The test support headers for the chart tests are hard to use. A test that draws a chart and inspects the log has to pull in three or four small headers, such as the chart log, the samples and the variogram host, and which header holds which helper is arbitrary. The helper that picks out calls made while a given pen or brush is selected is named as if it matched pens only, but the tests also use it with pen-and-brush strings for ellipses. The helpers should be regrouped and this one renamed so the includes and the name make sense.

Right now the normal Q-Q test includes three support headers: test_support/chart_log.h, test_support/samples.h and test_support/variogram_host.h. It calls kgtest::CallsWithPen to filter log lines by prefix and by the drawing state in effect. The name is misleading. The variogram cloud test passes "pen solid 1 000000 | brush 3232FA" to pick out Ellipse calls, so the filter matches on the whole selected drawing state and not just the pen. It also matches partial strings like "pen dot" when a test only wants to show there is no dotted grid.

My plan is to fold the support code into two headers. test_support/recording.h already exists and is used by the variogram tests. The new test_support/host_records.h takes over what variogram_host.h and the sample and chart log helpers held. I'm also renaming the helper to CallsDrawnWith. A thin alias under the old name would save edits, but it would keep the misleading name alive and leave two spellings across the suite. Every caller is a test in this project, so renaming them all at once is cleaner. In this file that means updating the includes, the using-declaration and the three call sites in the probability-form and quantile-form tests. The Q-Q plot, scatter plot, variogram plot, multiple variogram plot and variogram cloud tests need the same edit. Other users of the old headers probably exist and still need a search.

Behaviour must not change. The expected counts and vectors stay as they are: ten dotted grid LineTo calls, and the single black diagonal "LineTo 357 0" in both forms. Those tests passing unchanged is the check that the new headers export the same Balanced, CircleMarkerLine, DrawAndLog and friends with identical semantics.